The demo catalogue treats every product's commission as a fixed amount per lot. For copper, silver, PTA and the stock index futures (IF, IH, IC), the real exchanges charge a fraction of the turnover instead, so the simulator overstates or understates their fees. These products should be charged as a rate of price × multiplier × lots. The product list (`getallproduct`) should show such a fee as "万分之X" rather than as a per-lot amount. Funds frozen for resting orders should use the same rule. Per-lot products such as rebar must behave exactly as they do now.

Today `DemoCatalogue` builds each `Product` from a static `Row` table. The commission column is copied straight into `commissionPerLot`, and `Product` has no other way to express a fee. Downstream, `Backend::Frozen` adds `p->commissionPerLot * left` for each resting order. The product listing prints `Fixed(p.commissionPerLot, 2)`. So the cu row's 12 and the IF row's 23 are flat charges per lot, which is not how those contracts are billed. The comment above the table is also stale: it lists a type and a last date that `Row` does not carry.

I want `Product` to gain a turnover rate alongside the per-lot amount. A rate above zero means "charge this fraction of the turnover", and zero keeps the per-lot behaviour. To keep fee logic in one place, I'll put the choice in a single helper next to `Margin`, which already computes price × multiplier × lots. `Frozen` and the listing can then use that helper or test the rate, instead of reading `commissionPerLot` directly.

For the catalogue, one option is a separate rate column in `Row`, but that changes every row for the sake of six. I'll reuse the commission column instead. A value below 0.01 is read as a rate, since no per-lot fee in the table is anywhere near that small, and anything else stays a per-lot amount. When a row is a rate, I'll set `commissionPerLot` to 0, so the default of 5 from the struct cannot be charged by mistake. The new values are 0.00005 for cu and ag, 0.0001 for TA, and 0.000023 for IF, IH and IC. I'll rewrite the table comment to explain the threshold and to drop the columns that do not exist.

For the listing, a rate prints as "万分之" followed by the rate × 10000 with two decimals. cu becomes "万分之0.50" and IF becomes "万分之0.23", while per-lot products keep their two-decimal amount. The record still has ten comma-separated fields, so clients that split on commas are unaffected.

Other places read `commissionPerLot` too. Fill probably charges the fee when an order executes and needs to go through the same rule, which still needs a look. `SeedHistory` works out demo round-trip fees as `commissionPerLot * 2`. With cu now a rate, that would charge nothing for the cu trip, so the seeded history needs reworking to compute fees the same way. Any other direct reads of `commissionPerLot` should be searched for and routed through the helper.

A test should pin down both the display and the charge. In `getallproduct`, rb2705 should show "3.50" and cu2702 should show "万分之0.50". After one lot of rb2705 fills at 3215 and one lot of cu2702 fills at 78650, the commission field in `getusermoneyinfo` should read 23.16. That is 3.50 + 0.00005 × 78650 × 5 = 23.1625, which rounds to 23.16. The check proves that both kinds of fee add up correctly and that the rate is applied to the turnover rather than counted per lot.